Two GUI test suites, one for the main window's frame services and one for CD's, each carry their own identical private helper. The helper runs a test body the way a command runs: inside a running event loop that the process's message pump dispatches from. The copies can drift apart, and any other suite that needs the same behaviour would have to paste a third copy. I want one shared helper for this that both suites use, and I want every existing test in both suites to behave exactly as it does now.

Each file now defines `InLoop(wxWindow*, const std::function<void()>&)`. It builds a local `wxGUIEventLoop` and posts a `CallAfter` on the window. That posted call runs the body and then calls `ScheduleExit`, and `loop.Run()` blocks until then. The body therefore runs while an event loop is active, which the progress, Stop and log services need for their message pumping. The two copies match word for word, comment included, and that duplication is the whole problem. Nothing in either copy is wrong in itself.

I'll move the helper into a shared test-support header, `command_loop.h`, as `RunAsCommand` in the `guitest` namespace. A suite-specific support header such as `gui_test_support.h` or `cd_gui_support.h` would be the wrong home, because the two suites belong to different support layers. A small standalone header that both can include fits better. The name `RunAsCommand` says what the helper models, which is a command body running inside the program's loop. `InLoop` only described the mechanism. The semantics must not change: same window target, same `CallAfter`, the body first and then exit.

Each call site becomes `RunAsCommand(frame, ...)`. Once the helper is gone locally, `<wx/evtloop.h>` and `<functional>` are no longer needed in either test file, so both go. The CD file already has `using namespace cdtest;`, so it needs `using guitest::RunAsCommand;`. In the other file the call is unqualified, and I still need to check how the name reaches it there, either through a using-declaration or an enclosing `guitest` namespace. The build files probably need a look too, so both test targets can find the new header.

The edge case that matters is a failing fatal assertion. A gtest `ASSERT_*` inside the body returns only from the body lambda. The posted call still reaches `ScheduleExit`, so the loop can't hang, and the shared version must keep that order. No new test is required. The pinned behaviour is that every existing test in both suites passes unchanged, including the Stop-during-a-step cases that rely on `ASSERT_EQ` inside the loop.